The pick-list implementation details live in a namespace named after that one module. The shared test helpers sit in a namespace called `testing` nested under `tarvana`, which is easy to confuse with GoogleTest's own `::testing` and can shadow it inside our code. Both names should be replaced with neutral, project-wide ones, so that detail code and test helpers follow one convention and nothing in our tree collides with the test framework. The public pick-list behaviour, the tests and the benchmark output must stay exactly as they are.

This benchmark reaches into the pick-list's insides through `picklist_detail`. It uses `ListView`, `ListStep`, `StepList`, `ReadListInput`, `DisplayOrder`, `OpenList` and `CloseList` to time a big list. For the directory case it also uses `DirListing` and `ReadDirectory`. The same qualifier appears in the public entry points `RunPickList` and `RunDirPickList`, where `ListWindowFits`, `DirListItems`, `ListItems`, `RunList` and `StillListed` are also used, and in the pick-list tests and the directory-reading tests. Those tests also use `testing::HeadlessTest`, `testing::ScreenText`, `testing::ColumnText` and `testing::ScratchDir`. Inside `namespace tarvana`, an unqualified `testing::` resolves to our nested namespace rather than GoogleTest's. That works today, but it is fragile and confusing to read.

I am renaming the module-specific detail namespace to a general `tarvana::internal`, and the helper namespace to `test_support`. A per-module detail name keeps multiplying as modules grow, while one `internal` gives a single convention. The alternative is to leave `testing` in place and qualify GoogleTest as `::testing` everywhere. That fixes nothing structural and is easy to forget, so I prefer the rename. It is a pure rename: no signature, argument or behaviour changes. Every call in this file keeps its arguments, for example the window record, the sort order of 1, the title "Big" and the colour 0x71.

Everything has to move together. That covers the declarations in the pick-list and directory headers, the definitions, `RunPickList`, `RunDirPickList`, the fixture in `picklist_test`, both test files, this benchmark, and probably any other `using` declarations elsewhere. I still need to grep for stray `picklist_detail` and `tarvana::testing` references. I also need to check that nothing else already declares a `tarvana::internal` whose names would clash with `ListView` and the rest. There is no new behaviour to test. The existing pick-list and directory tests compiling and passing unchanged, and the benchmark building and running, are the check. A leftover old name would show up as a compile error.